Number parsing and formatting helpers such as parse_number, format_fixed, format_sig, format_printed, agrees and terminal_safe live in the report namespace. The store, the runner, stability tracking, A/B rounds and tests all reach into report just to read and print numbers. These general helpers should live in a shared place, so other parts do not depend on report for them.

In this store code, `number` reads a stored figure through `report::parse_number`. `facts_of` builds the load text with `report::format_fixed(*load->program_ms_per_frame, 1)`. Neither call needs anything specific to reports. The helpers are moving into a `common` namespace, so every caller has to say `common::` instead. That covers the report code itself, which used to call `format_sig`, `format_fixed` and `format_printed` unqualified, and the machine-load code, whose `LineReader` is also moving to `common`. I am not keeping forwarding aliases in `report`. Leaving them would let new code keep depending on the wrong namespace.

The rename should not change behaviour. The same functions with the same arguments should give the same text and parsing, including the `std::nullopt` result for an empty value. Report-specific pieces like `report::Facts`, `mean_interval` and `answer_text` stay where they are. This file probably needs the common header included in place of, or next to, the report one, which I still need to check. The existing tests that compare formatted figures, such as CheckGivesCompareFigures, should keep passing unchanged apart from the qualifier. That shows the output did not move.